The JPEG test file carries a test that walks a fuzzer regression folder beside the sources and loads every hostile file in it. The same kind of folder-walking test exists for BMP and WMF. These should go from the ordinary unit suite, so the suite stops depending on fuzz-folder contents that sit outside the unit tests.

Today JpegRegressions.HostileFilesDecodeOrRaiseAClearError builds a path from __FILE__ up to ../fuzz/regressions/jpeg. It asserts that the folder is not empty and feeds each file to loadJpeg. A file passes if it loads, with pictureEnd() no larger than the byte count and image().size() equal to size(), or if it throws a platform::AppError with a non-empty what(). So the unit suite fails whenever that folder is missing or empty, and its content changes whenever someone adds a fuzzer find. The sibling BMP and WMF tests have the same shape. I am dropping all three together so the formats stay consistent, and the WMF test file moves to the shared-sample guard for its one named sample.

I could keep the test and skip it when the folder is absent, but a skip would hide a broken path in the same way. Deleting the JPEG test keeps the targeted tests above it, such as the JpegPictureEnd cases, and those need no change. What stays open is whether the fuzz harness itself replays its regression corpus. I still need to check that, because otherwise these hostile inputs would no longer be exercised anywhere. Nothing else in this file refers to the removed test. QDir and QFileInfo may now be unused here, and I should look at the includes.